The letter drill sizes have no place on the keypad. Holding Shift on the drill key should put the letter drills (W/X, V, U, L, …) on the function buttons, each with a tooltip giving its diameter, so a user can reach any letter drill as readily as the other drill tables.

The Host interface is how core code reaches the main window. It covers the display format calls, the entry box text and focus, the tax rate and today's date. It still declares numDisplay as a pure virtual method. That formatting now lives with the dialog helpers, which call the shared vel::numDisplay through vp(), and frm_Ostrel no longer overrides it on Host. So I drop numDisplay from Host, where DialogHost's own numDisplay, with the same signature, already overrides it. Callers that want a formatted number should probably go through the dialog helpers or the free function. I still need to check the remaining call sites.

To let keypad code ask for the letter layout, I add a LetterDrillKeypad method to Host. A flag or a direct call into frm_Ostrel would tie the drill key to the window. frm_Ostrel then overrides the method and fills the buttons from its letter drill face table. A test should press the drill key with Shift held and check each button's caption and tooltip, including the combined W/X button.